The K5 simulator model exposes a forwarding method for every knob on every component: jig, DIO, analog, identity, settings and the rest. The header has grown into a long flat list, and every new component setter means another wrapper that takes the lock and calls through. Tests and scenario code should reach the unit's components directly. The model's locking guarantee must still hold, so a server thread can drive the unit while a test thread configures or inspects it. The DIO/DAC tests need to follow, and their fault cases should configure the components themselves.

Today K5Model has a long run of public forwarders: SetJigAttached, ShortDioLines, SetDioLineStuck, InjectDioLowGlitch, ClearDioFaults, SetDacTransfer, DacCode, SetProductId, SetDeviceName and many more. The header comment says each one takes the model's lock and then asks the component. That is what lets a ModbusServer thread and a test thread share one model. The cost is that the model's surface mirrors every component's surface, so the two drift and the header keeps growing.

I'm replacing the forwarders with one accessor, With(), which takes the lock and passes a callable a bundle of references to the components: identity, settings, jig, dio, analog, calibration, network and stream. Because the callable runs inside the lock, the threading guarantee holds. A caller can also group several changes under one acquisition. Setting the jig attached and a DAC transfer together is an example, and it is a small gain in atomicity over two separate locked calls. With() has to return whatever the callable returns, so reads like parts.analog.DacCode(0) or parts.dio.LineLevel(0) can sit inside EXPECT_EQ. The bundle is a template over constness, giving a mutable K5Parts and a K5ConstParts for const access, which is why the header needs type_traits.

An alternative the code suggests is handing out plain component references, such as model.Dio().ShortLines(). That would drop the lock and reopen the race the header comment warns about. Exposing the mutex to callers would also work, but it spreads locking everywhere. A lambda-scoped accessor keeps the lock private. One edge case: a reference to a part must not escape the lambda. Another is that a callable must not call back into the model's own locked methods, or it may deadlock if the mutex is not recursive. I'll keep the test lambdas to pure component calls. Model-level operations such as SetIdealAnalog and Counters() stay on the model, and the tests keep calling them outside With().

In this test file, the fault tables change their element type from std::function taking the model to std::function taking K5Parts. Each lambda now calls the component method by its new shorter name: dio.ShortLines, dio.SetLineStuck, dio.InjectLowGlitch, jig.SetAttached, jig.SetWireBroken. The loops then run model.With(c.fault) or unit.With(c.fault). Clearing faults between cases becomes its own With() call ahead of the fault. The expected messages and statuses stay exactly as they are, because only the route to the component changes, not its behaviour.

Other callers have to move in step. The hardware test switches its net, jig and analog setup to With(). The scenario loader's key handlers, for example unit.jig and unit.sd_card, switch to parts.jig and parts.identity. I still need to look over the rest of the project, such as the bench and the servers, for any remaining calls to the deleted forwarders.

The existing tests are the check that nothing moved. Some things must still hold. DIO shorts report the same line pairs. A stuck line 3 still reports 4294967295. The glitch case still ends fatal with "All tests passed". The jig steps fail at the same words. The DAC is left at 0xC000 and 0x2000. The analog test counts 24 feedback requests. The hardware test's readings of 0xFB, 0xEA and 0x7F also check that changes made through With() reach the state that register traffic sees.